Every simple polled scale model needs its own hand-written subclass just to say which command to send for tare or zero, even though the model only differs in data. Tare, zero and price should come from the model's description, so that adding a model means adding data rather than a new class.

Right now this header declares ScalesA12 (model 8) as a subclass of CPolledProtocolScale. It is built from kA12Protocol, and it overrides Tare and Zero only to call SendCommand with kA12Tare and kA12Zero. The ASCII, Modbus, Prompribor and indicator headers follow the same pattern. Now that CPolledProtocolScale::Tare and Zero send an optional stored command, or return kNotSupported when none is set, the subclass adds nothing. I can delete it. The header then needs only Exchange.h and LineMemory.h, so I drop the PolledScale.h include.

I am not making a generic factory class here. Only models with behaviour that plain data cannot express, such as ScalesIQplus355's SendPrice, keep a class. Whatever currently constructs ScalesA12 by name, probably the model table, still needs a look, because it has to build the base scale from a binding that carries kA12Tare and kA12Zero. A test should check that model 8's tare and zero still write those exact commands. It should also check that a model with no zero command returns kNotSupported and writes nothing.